In the stored-examination ECG viewer, the screen's snapshot (complexes, beat marks, heart rate) is built while the screen is still being drawn. Scrolling a screen should redraw and paint the ECG straight away. The snapshot should follow afterwards, and the strip's heart rate should come from that same snapshot.

Today StaticStripValues takes only the model and asks model.GetCurrPhoto() for the snapshot. It reads ChSS only when that snapshot exists and is calculated. So the strip fetches the photo itself, whenever OnModelChanged runs. Once the snapshot is built later from the event loop, the strip can no longer decide for itself which photo counts. It has to be handed the screen's snapshot, which may be absent for a while. I'm changing the signature to take a const IPhoto& current. The header then needs uPhoto.h. The null and IsCalculated checks and the TPhotoLock read stay as they are.

The viewer passes its deferred data's Current(). The test passes model.GetCurrPhoto() to keep the old behaviour. I'm adding one check for the new edge case: with a null photo, ChSS stays 0, meaning no snapshot yet and no heart rate. The threshold, power, pressures and time still come from the model.